Mouse look is fixed today. The turn rate is always 7 cursor pixels per degree, and moving the mouse up always pitches the same way. Players should be able to choose their look sensitivity and whether vertical look is inverted when they launch the game, the same way other launch choices are made before the window opens. Without this, players who expect inverted or faster look have no way to get it.

Right now `PlayerMech::Initialise` hard-codes `lookSensitivity` to 7.0f. `Look` divides the cursor's offset from `cursorCentre` by that value to get degrees of turn on both axes, so the field really means pixels per degree: larger values turn more slowly. The application now carries a `GameSettings` filled from the command line before `InitWindow`, and full-screen already reads from it. So I'll read look settings from `Application::Get().settings` too. A user-facing sensitivity should mean "bigger is faster," so I'll keep 7 as a named pixels-per-degree constant and set `lookSensitivity` to that constant divided by `settings.lookSensitivity`. A setting of 1 then gives today's behaviour.

For invert, I'll add an `invertLook` member, copy it from the settings, and negate `lookDeltaY` after scaling and before the pitch is applied. Only the vertical axis flips. A sensitivity of zero or less would divide by zero or reverse the controls, so the settings parser probably needs to reject those values; I still have to check that. Tests should pin down that the default gives 7 pixels per degree, that doubling the setting halves the pixels per degree, and that invert flips only Y.